The test double that intercepts dialogs and URL opening in the about/help tests now lives in the shared support directory under a new name. The help launcher test still uses the old recorder and header, so it needs switching to keep the test suite building and consistent.

The help launcher test includes "seamrecorder.h" and holds a std::unique_ptr<SeamRecorder>, which it recreates in init(). That class is being moved into support/ as SeamAnswers. The move also changes its interface: the raw answer member becomes a private answerer set through answerWith(), and a launcherWorks flag controls what the URL handler returns. The about box test is being switched over the same way, so this file has to follow. Otherwise it includes a header that may no longer exist, or it keeps a second copy of the recorder alive.

In this file the only change needed is the include and the type name. The test never assigns answer directly in the parts I'm touching, so nothing needs to call answerWith() here. I should still check the rest of the file for uses of answer or anything that relies on the URL handler always returning true. The handler now returns launcherWorks, so any test that needs a successful open depends on that flag defaulting to true, which I still need to confirm. Then I'll build and run the test to make sure its behaviour hasn't changed.